Looking up gradients is slow once a document defines many of them. Finding a gradient by handle, or by name, walks every gradient ever made, deleted ones included. Scripts that create, rename and delete gradients in bulk therefore slow down more and more as they go. Both lookups should take roughly constant time however many gradients exist. The answers must not change: an unknown or deleted handle gives nothing, and a name gives the earliest-made live gradient that has it. Renames and deletions must be reflected right away.

Right now `GradientState::find` compares the handle against every entry in `gradients` and returns null when the match is deleted. `findByName` scans in the same order and skips deleted entries. Neither keeps any index, so each call costs time in proportion to every gradient ever defined. A deleted gradient stays in the vector and keeps its name, so those scans only get longer. Other states such as custom colours and fonts are getting indexes for the same reason.

For handles I will keep a map from the `Gradient` pointer to its position in `gradients`. A handle that is not in the map gives null without being dereferenced, and the deleted flag is checked after that, as before. For names a plain string-to-pointer map, like the custom colour one, is not enough. Custom colours are never renamed, but gradients are renamed through `setGradientName`. Two live gradients can then share a name, and once the first is deleted or renamed, the lookup has to fall back to the next one made. So I will use a `NameIndex` that keeps positions per name and answers the first of them. That keeps the old "first in order made" rule, which I will also write in the header. The catch is that every change to a name or to the deleted flag must go through the state. I will add `rename` and `remove`, and have `deleteGradient` and `setGradientName` call them instead of writing the fields directly. `define` registers both indexes once it pushes the new gradient.

Edge cases: renaming a deleted gradient changes its name but must not put it back in the name index, so `rename` touches the index only for live gradients. `remove` probably never sees an already deleted gradient, because `onGradient` appears to go through `find`. Still, it is worth checking that nothing else flips `deleted` or assigns `name` directly. Tests should pin down these cases. An unknown handle and a deleted handle both give null. After a rename the old name misses and the new one hits. When two gradients share a name, the earlier one wins until it is deleted, and then the later one is returned. A renamed deleted gradient stays unfindable.